Every file-system test suite (APFS, HFS, exFAT, FAT/CLI) keeps its own copy of the same test plumbing. Each has its own fixture path builder, whole-file reader, in-memory disk source, manifest parser, UTC timestamp formatter and content hash, each under a different namespace. The copies have already drifted: they differ in memfd flags, in how they write the bytes, and in how they treat short manifest rows. The tests should share one set of these helpers under one namespace, so that a fix or change to any of them reaches every suite at once.

The APFS test helper header currently defines, inside namespace apfstest, a fixtureImage path builder and a readFile loader. It also has memorySource, which puts the image into a memfd, skips zero runs so they stay holes, and overlays replacement 4096-byte blocks. Then come put16/32/64 written as byte loops, putText, a tree flattener (collect/flatten), a ManifestRow struct with a TSV parser, isoUTC, and contentHash, which streams a file through FileReader into filetest::Sha256. The header pulls in sys/mman.h, unistd.h, fstream, sstream, chrono and ctime for all of this, plus FileReader.h and FileTestSupport.h.

The HFS tests have their own loadImage, memoryFile and memorySource. Their memfd takes MFD_CLOEXEC and is written with a write loop, while APFS uses flag 0 and pwrite. The exFAT tests have their own sha256, fixture, Row and manifest parser, and that parser drops rows with fewer than seven fields where the APFS one resizes them. The FAT CLI tests quote shell commands by hand. This is the same code drifting, and I want one shared header to own it.

My plan is to move everything that is not APFS-specific into TestSupport.h under a single namespace, sovanta::test. That header probably also gets readBytes, readManifest, isoUTC, a putLE, a MemoryImage type and a CLI runner; the other suites are switching to those names. The APFS header keeps only what is truly APFS: fixtureBytes (now built on readBytes), blockOf, seal, the MiniAPFS builder and leafOffsets. put16/32/64 stay as thin wrappers over putLE so the builder code does not change. putText, flatten, ManifestRow, contentHash and memorySource leave this header, and I need to check that each has a shared equivalent before APFS tests call them through the new namespace. I keep the wrappers instead of rewriting every builder call, because the builder is long and the short names read well there.

Changing the namespace from apfstest to sovanta::test makes the header's `using namespace sovanta` unnecessary. It also brings a clash: gtest's namespace is `testing`, and an old `sovanta::testing` name would shadow it. That is why the exFAT file has to write `::testing::TempDir()`, and I should look for the same problem in the APFS tests. Every APFS test file that says `apfstest::` or `using namespace apfstest` must switch over.

For edge cases, the shared in-memory source has to keep what APFS relied on: the block overlays at block number × 4096, and a size equal to the image even when the image ends in zeros. If the shared version does not skip zero runs, memory use goes up, but the results stay the same. The manifest parser has to agree on short rows. APFS padded them to seven fields and exFAT skipped them, and whichever rule the shared one uses, I need to confirm the APFS manifests have no short rows that tests depend on. isoUTC must keep the "%Y-%m-%dT%H:%M:%SZ" format so the manifest mtime comparisons still hold.

For tests, the existing APFS manifest comparisons (size, sha256, mtime) against the committed fixtures should pass unchanged. That shows the shared hash, timestamp and parser match the old behaviour. The MiniAPFS checks confirm the put wrappers and seal still produce valid blocks, and the leafOffsets tests confirm the sweep is untouched. A build of every test target confirms no leftover reference to apfstest, filetest, or the removed includes.